Today the usys_t2 and usys_t3 schedule tables are loaded as opaque pre-packed rows with nothing checking them. Build them from readable schedule files instead, and have the template check reject a database whose schedules are incomplete or inconsistent. The game order must survive storage.

Right now the builder treats usys_t2 and usys_t3 as plain reference tables copied from their TSV files. The validator only compares their SecondaryKey index against "cle", and the packed keys differ by letter case alone. Nothing records which game a row belongs to, so the order of games under one key rests on insertion order, and a broken schedule goes into the template unnoticed. I'm taking these two tables out of the generic reference list and loading them through a dedicated schedule loader, which probably also fills a partie column. That makes SecondaryKey "cle,partie", and expectedIndexes in the validator has to say so.

validateDatabase also needs a schedule check, kept in the same module as the loader so the two share the rules. The rules are: the right number of parties per key, no code appearing twice, no follower code leading a team, and parties numbered in sequence. The check returns its problems as a list that I append, unlike the helpers that fill problems in place. Tests should cover each refusal message, packing the rows in game order even when the file is unordered, and the row counts in the template. The TableRecordset seek test now has to supply partie.